The line reader has two gaps for callers that walk a file only to find or skip lines. For every line longer than the bound, it hands back a copy of the line's start. A caller that ignores such lines pays for those copies for nothing. There is also no way to stop a long read partway, for example on a memory or progress limit, and no way to learn how far into the device the reading has got. Callers need both: they should be able to opt out of the long-line copies, and they should be able to stop a read cleanly and know where it stands.

Today `skipLongLine` always copies the first `m_longest` bytes into `m_head`, and `give` always returns a view of `m_longest` bytes for a cut line. I want a constructor option, defaulting to the current behaviour, that makes cut lines come back empty and skips the copy. `cut()`, `length()` and `offset()` must still describe the line. I prefer a mode fixed at construction over a per-call flag, because the copy happens inside `skipLongLine` before the caller sees anything.

For stopping, the natural hook is `fill()`, right after each block read. A callback gets the total bytes read so far, `m_consumed + m_buffer.size()`. If it says no, the reader marks itself stopped and at end, and clears the buffer so that no line, not even a partial one, comes from bytes already read. `stopped()` tells that case apart from `failed()`. I also expose `position()`, which is `m_consumed + m_position`: the byte just past the last line given, line end included.

Tests should run the long-line data through the empty-start mode and check lengths, offsets and the position after each line. A stop test should span several 1 MiB blocks and check that the callback sees exactly the block totals. After the stop, `next` must keep returning false, the position must stay at the end of the last line given, and `failed()` must stay false.